Registering a subscriber, whether a new installation or one connected before the system existed, is split today. The form writes the subscriber record through the generic data-entity save and then completes the discount and fee as a separate step. Field limits, the outlet count, the area and the one-subscriber-per-address rule are checked in the form or by generic machinery, not in the registration rules. I want registration to be one validated, all-or-nothing operation that returns the new number and id. Cancelling an unstarted registration should live beside it and refuse cleanly when construction has already been applied for.

Today the form's Save sets `CheckSameValue` to the address, writes the in-effect outlet count into the YXCS field (0 for a new user, the installed count for a legacy one) and calls `Submit`. Inside `Submit` the subscriber row is probably written by the data entity's generic save, and `TUserDjFields::Complete` then calls `TRegistration::Complete` for the discount and fee, catching `TRefusal`. Cancelling is done elsewhere: `TZqDezuSfApp::CancelRegistration` deletes the row only while STATE is -3 and returns a message string. `DeleteBzFees` then opens its own nested `TDbTransaction` to remove the fee record, its invoice rows and its SFJJ rows.

The rules of a registration are spread between widget code and generic save settings, so nothing outside the form can register a subscriber correctly. The insert and the fee completion also do not clearly share one transaction. I add `TRegistration::Register` as the single entry point. It runs `Check`, validates each text field with `TOpsCheck::Text` and the limits the form relies on (name 50 and address 200, both required; ID card 30, category 20, phone 30, remark 250, clerk 30), and normalises the date with `TOpsCheck::Date`. It requires an outlet count between 1 and 10000 and an area id present in `DEZU_Jb_Tree`. A non-empty category must exist in `DEZU_JB_YHLBGL`, and the address must not already be in `DEZU_YW_YHGL`. The number comes from `TOpsCheck::Number(numberFlag)`. The id is the caller's id if positive, otherwise one from `GetTbId`.

The legacy distinction becomes a flag on the input, not two form code paths. A legacy subscriber gets STATE 1 and all outlets in effect. A new one gets STATE -3 and zero in effect. The legacy path also drops any discount and fee before calling `Complete`. `Complete` runs inside the outer transaction, which depends on `TDbTransaction` nesting the way `CancelRegistration` already nested `DeleteBzFees`. A refusal from the fee step therefore also discards the subscriber row. I could have left the insert with the generic save and only moved checks, but then the two writes would still be separately committed.

Cancel moves into `TRegistration::Cancel(qint64)` and throws `TRefusal` instead of returning a string. It relies on the transaction being rolled back when it is not committed, so there is no explicit `Rollback`. The STATE=-3 guarded delete stays inside the transaction, because construction may have been applied for since the caller's check. The fee cleanup is folded in, tolerating a missing fee record. `ReturnYhuisq` still takes a string id. One edge I still need to check is what `TOpsCheck::Date` does with the invalid `QDate` the form passes when the date box is unchecked.

Elsewhere, `TUserDjFields::Input` must carry date, ID card, category, phone, outlets, remark and clerk. The form's save becomes `Register` through `SaveThrough`, writing back the number, id and `KeyValue`. The app's delete goes through `DeleteYWDataEntity` calling `Cancel`. Editing a registered subscriber here is turned off, and the legacy entry only handles add, since the new operation only inserts.

Tests should cover these cases:
- A duplicate address, an unknown area and an unknown non-empty category are refused.
- Outlets of 0 and 10001 are refused, while 1 and 10000 pass.
- A new user ends with STATE -3 and YXCS 0.
- A legacy user ends with STATE 1 and YXCS equal to outlets, with no fee record even if a discount or fee was supplied.
- A refused fee leaves no subscriber row.
- Cancelling a row whose STATE is not -3 throws and leaves the row and its fees untouched.
- A successful cancel removes the fee record together with its FPGL and SFJJ rows.